The main window program can only be started plain, with `--demo`, with `--list-controls` or with `--screenshots`. To poll a unit you have to open the connection dialog, set everything by hand, and pick a log file in a dialog. That rules out unattended or scripted runs.

The window should take the connection on its command line: `--port`, `--baud`, `--format`, `--address`, `--period`, `--fast`, `--log FILE`, `--log-errors`, and `--poll` to start at once. Bad values must be refused before any window opens, with exit status 2 and the same wording kelvra-cli uses, followed by the help text.

Today `Run` builds its parser from three hand-written options and calls `parser.process(app)`. That leaves the error text and the exit status of a bad option to Qt. There is no way to preset the connection dialog from outside, and a data log always starts with a file chooser. The CLI already checks the same settings in its own words. The dialog's baud and format lists are literals inside `TForm4`. So there are three places that each know what a valid setting looks like.

I want a single option table that both the program and the tests load. I also want a reader that turns the parsed options into start options or a problem text, and an applier that pushes those options into the forms. Then `Run` can use `parse()` instead of `process()`. It can print "kelvra: " plus the problem, then the help, and return 2. Help and help-all are still handled by hand. Moving the dialog's lists into the shared connection options should let the window and the CLI refuse values with identical sentences, including the Russian address messages. I could have kept the checks in main and compared outputs loosely. But the point is that a user sees the same words from both tools, so the test compares the exact line.

The edge cases need care. The period must be one of the dialog's entries, so "3" is refused by the window even though kelvra-cli probably accepts any number. That case must skip the comparison with the CLI. A comma and a dot should both work as the decimal mark, and the dialog shows "0,5". The format should be accepted in lower case. An address with a leading space should be trimmed. A port the system does not list, such as "pts/77", must still appear in the combo box. Without `--port` or `--demo`, `--poll` has nothing to open and should say so. With `--demo`, the simulated unit should take the given address, clamped to 1..247, and its pty path replaces the port.

`--log` names the file only for the run that `--poll` starts. If the user stops and restarts by hand, the next run must ask for its file as before. Errors go into the log only with `--log-errors`, so that checkbox and `logErrors` have to stay off otherwise. Without `--poll`, nothing connects and logging stays off; only the dialog is preset. The defaults stay as they are: 115200, address 238, period 1, fast polling off.

For tests, the CLI test helper that runs a process should move into a shared support header, so these tests can start both executables with the same helper. Qt may print its own warnings to standard error first, so I pick out the line that starts with the program prefix rather than the first line. I also check that `--log-errors` appears after the problem, which shows the help follows. The help test walks the option table so that no option goes missing from `--help`.

In-process, a fixture wires the four forms the way `Run` does. It parses arguments through the same table and applies them. Against a simulated unit on a pty, I check that the port is shown and the connect button is down. The link is open, the timer runs at 250 ms, the run's controls are disabled, and no dialog or message box was used. The CSV gains at least three lines, and its header starts with the Windows-1251 byte. Finally, one test starts the real executable offscreen with `--log-errors --poll` and waits for lines to appear in the file.